When a collection run loses the Exchange server part-way, or the database refuses a page, the export still goes on. It makes the remaining calls and opens the mailbox/MAPI step against that server. The result is already known to be no whole inventory, so each further call only waits out timeouts again, adds more failure lines and boxes, and repeats the same error. Once the collection is cut, the rest of the run should ask nothing more of the server. The cut should still be reported once at the end.

Right now GetAllInfo runs every call in turn and makes the mailbox-resources reader whenever MAPI is there, a profile is given and no stop signal came. It looks at outcome->CollectionCut only once, after the connector call, and only to fill *unfinished. The collector object itself is gaining a cut state: a refused page now counts as a cut, a call after a part-way cut returns at once with the cut's item, and a bind lost part-way shows no box of its own. So the server-wide calls here will already come back quickly. The mailbox step, though, makes its own reader and talks to the stores directly. It needs its own check, or a lost server still costs a full timeout and a log line.

I'll make a small cut lambda that fills number and description, and move number and description above the calls. I'll add !cut() to the mailbox condition, next to StopSignal() == 0, and use the same lambda for the closing *unfinished text. The reporting stays at one place, and the message covers refused pages too. The lambda checks for a null outcome. A cut set at the mailbox check is read again, unchanged, at the end. Tests should check that a call made after the cut, on the same collector, does no connects or searches, logs nothing, and returns the same failure. A refused page should make CollectionCut true. A fresh collector should collect everything once the server is healthy again.